Static analysis flags the unchecked fclose calls in countuser and countusers_by_finger, which adds noise to warnings. Discarding these results should be made explicit and explained, so the warnings go away and readers can see why ignoring them is correct.

Both counting functions open the log, read entries while the file is locked, and call fclose without looking at its return value. That happens at the end of countuser, on the early return in countusers_by_finger when the first read_entry fails, and after its read loop. Checkers report these as ignored return values. They are not bugs, because the stream is only read. A failed close cannot lose buffered output, and closing still releases the lock. Reporting the failure would give the caller nothing it could act on, and the count is already computed.

Adding error handling would invent a failure path for no benefit. So I cast each call to void and say why in a short comment. The wider sweep takes the same approach, for example loguser's close after write_record. Behaviour does not change: the same counts come back and the lock is released at the same points. A test only needs to show that counts are unchanged and the static analyser no longer warns on these calls.